Pages in the plug-in pass page names to the host as static string literals when they decide where to jump. A host that stores those names, in a navigation history or a set of hidden pages, can be left holding text that belongs to the plug-in's own binary. Every name handed over should be text the host can safely keep.

Today each jump helper, such as JumpToZusatzfunktionen and JumpToFeldbus, fetches pageHost(), checks it for null and calls containsPage with a QStringLiteral or a QString::fromLatin1 of a static table entry. As the comment on ownedText says, a literal has no heap block of its own, so its data probably lives in the plug-in's image. A host that keeps the string then depends on the plug-in staying loaded. The same pattern is repeated in many pages, and so is the null check. So I'll add one helper on the page base, pageInTree, with pageVisibleInTree next to it. These handle the missing host and hand over an owned copy made through ownedText. I'll route every caller through them rather than patching each call site by hand.

A missing host has to keep its current outcome. I expect pageInTree to report false in that case. Then JumpToFeldbus still finds no target, and Jump_to_Referenzierung still jumps to Referenzfahrt. I still need to check that the other callers keep their previous branch. The test should load the built plug-in with a host that keeps every identifier it receives. It should trigger these jumps and check that the kept strings are still intact and readable afterwards.